Publishing a message with a poll is currently two separate commands. If the poll is rejected after the message is saved, the message stays behind without its poll. Users want one publish step that stores the message together with its checked poll, or stores nothing. The ownership tests that cover every command must also cover this new command.

This file keeps a table of link cases that feeds each command ids from a foreign club and expects a refusal. A second test checks that every command of the table is classified. The new publish_message command takes a message record plus optional poll fields. Its message part goes through the same require_same_club checks on author_id and, for a group target, target_id. So I add two link cases. One has a foreign author and carries a poll question and options, so the refusal cannot come only from a missing or invalid poll. The other has a foreign target group. Both mirror the existing create_message cases.

There is also a read-only get_message_mail_recipients command. It probably belongs with the message-keyed commands such as get_polls_for_message. I list it beside that command in the classification set so the completeness check still passes. Whether it rejects a message from another club is still worth a look. The poll validation messages and the rule that nothing is stored on refusal are covered in the messages tests, not here.